Big-endian reads and writes are scattered. A pair of helpers lives in the checksum header, the offload code defines its own 32-bit versions, and the byte cursor, DNS rewrite and version-extension code shift bytes by hand. I want one shared set of byte-order helpers, so every wire field is encoded the same way.

Today in_checksum.h defines load_be16 and store_be16 inline. Any code that needs big-endian access ends up including the checksum header even when it computes no checksum. The offload code builds load_be32 and store_be32 on top of those two. The byte cursor, the DNS answer TTL, the IPv4 trace log and vpn_set_client_version all do their own shifts. The magic extension parser uses get_be16 and get_be32, which probably come from elsewhere. I'll move these into a byte-order.h with 16-, 32- and 64-bit loads and stores, and make the checksum header's comment point there. Each user then includes byte-order.h directly, and the byte cursor gains get_u64be.

Some calls pass plain int literals, such as store_be16(p, 0) or ternaries of 0x8180 and 0xFFFF. The shared store helpers probably don't take int without an explicit width, so these calls need uint16_t{...}. Tests should pin down the exact byte order at each width, the cursor returning 0 when too few bytes are left, and unchanged checksum results.